The XML writer trusts every caller to pass the right name when it closes an element. A wrong name, or a close in the wrong order, yields a document whose end tags do not match their start tags, and nothing catches it. As more output paths come to rely on this writer, each end tag should always match the element it closes, without callers having to repeat the name.

Right now XmlWriter keeps only a public `depth` counter. `close(name)` decrements it when it is above zero, indents, and writes `</name>` using whatever string the caller passes. Nothing links that name to the element that was opened. A caller can misspell it or close elements out of order, and the result is malformed XML. I want the writer to remember its open elements itself. `close()` will take no argument and end the most recently opened element. If nothing is open, it writes nothing at all instead of an unindented stray tag.

I could keep a vector of copied name strings, but every name already sits in `buf`. So I record its offset and size, and `append_start_tag` returns the offset. `close` copies the name back out of `buf`. That is a self-append, so I reserve room first in case the buffer reallocates while it is appending from itself. This only works if callers only ever append to `buf`, and I will write that into its comment. `depth` becomes a method, and the stack becomes private.

Every existing `close(name)` call has to drop its argument. Tests should check three things: nested end tags come out in reverse order of opening, names survive buffer growth, and a close with nothing open leaves the buffer unchanged.